When a worker thread reports a message, the desktop app shows it in a modal box on the UI thread. If a link keeps failing (for example a peer that is too slow every few seconds), each new message opens another box on top of the one still waiting for a click. With nobody at the screen these pile up without limit. Only one box should ever be open at a time. Messages that arrive while it is open should be gathered into a single following box that holds the newest ones in order and notes how many older ones were dropped.

Today DesktopNotifier::ShowMessage queues a lambda onto m_context that calls ShowMessageBox with the owner and the text directly. A message box runs its own event loop while it waits. That loop delivers the next queued invocation, which calls ShowMessageBox again from inside the first box. Every worker message therefore nests one more modal box, and nothing limits how many there can be.

I'll route the queued call through a new ShowFromWorker on the UI thread. It appends to a waiting list and trims that list to kMostInOneBox, dropping the oldest entry and counting it in m_leftOut. A reentrant call finds m_showing set and just returns, because the outer call's loop picks up what is waiting once the user closes its box. That loop swaps the waiting list out and prefixes a line "(N earlier messages left out)" when N is above zero. It shows the batch joined by newlines and repeats until nothing is left. I could drop messages that arrive while a box is open, but that throws away the latest state, which is the part that matters most. Keeping the newest few plus a count bounds the box and still says something was lost. All of this state is touched only on the UI thread, since the call is queued to m_context, so it needs no lock.

Edge cases: a burst larger than the cap while a box is open. Messages after the box closes must start fresh with their own box rather than being merged. m_leftOut must reset after each batch. Diagnostic and the plain NotifyUser path probably stay as they are, but I should check them.

The test installs a DesktopNotifier and sends messages from a real std::thread. It swaps in a handler that, inside the first box, sends kMostInOneBox + 2 more and pumps events. It pins down these points. At most one box is open at once, and exactly two boxes appear. The first box reads "ended 0". The second has kMostInOneBox + 1 lines: the "(2 earlier messages left out)" header, then "ended 3" through the last message. A later message afterwards gets its own third box. The test resets the handler and the notifier at the end.